Several node tests check that the render thread allocates nothing while parameters ramp. Each one wires up the allocation counter and the render-cycle hooks by hand. The high-shelf EQ test resets the counts, installs the hooks, renders 60 cycles, and only unhooks at the end. If an assertion inside the loop fails and returns early, the hooks stay installed and leak into later tests. I want every such test to set up and tear down this instrumentation the same way, with teardown that cannot be skipped, so results don't depend on test order.

In the high-shelf test, `testsupport::AllocationTrap::resetCounts()` is called first, then `platform::setRenderCycleHooks` points at the trap's begin and end callbacks. The loop runs 60 `renderOffline` calls, and `setRenderCycleHooks(nullptr, nullptr)` is called after it. The `ASSERT_TRUE` inside the loop returns from the test body when it fails, so that last reset never runs. The other node tests don't have that problem, but each handles it separately. The parameter-ramp test has its own `ParameterRenderTrap` RAII struct, and the time-pitch chain tests have `ChainTrapHooks`. These are copies of each other.

The shared parameter test rig already exists and the parameter-ramp test includes it. I'll use a single `parametertest::RenderCycleTrap` from it instead of keeping per-file structs or adding one more local copy here. In this file I'll put the render loop in its own block with the trap declared at the top. The destructor then removes the hooks when the block ends, including when an assertion fails. The `EXPECT_EQ` checks on `renderCycles()` and the allocation and deallocation counts move after the block. They still read `testsupport::AllocationTrap` directly, so the rig header probably has to provide that declaration now that this file stops including `AllocationTrap.h` and `RenderCycleHooks.h` itself. I need to confirm the rig's trap resets counts in its constructor the same way the removed code did. If it doesn't, counts from earlier tests would carry over.

The test should keep pinning exactly 60 render cycles counted, with zero allocations and zero deallocations on the render thread. That has to hold across frequency changes, q ramps, and the stop at cycle 30 and start at cycle 35. The hooks must be gone by the time the counts are read, so that nothing rendered afterwards adds to them.